The game has no companion panel beside the 640x480 screen in native builds yet. Players should be able to show it with F1. The window should size itself to include it from the start. Scripted or headless runs must keep their transcripts unchanged unless BN4400_PANEL=1 asks for the panel.

Today main configures the platform, picks the options file, enters the data folder and calls ApplyOptions. Then, if the run is not scripted, it makes the window back end. The window back end now reads ShownWidth() when it opens and sizes itself from that. So the companion panel has to be installed before the window is made. Otherwise the first window would be sized for the bare screen. ApplyOptions also needs to know whether the run is headless. A headless run forces the panel off unless BN4400_PANEL=1 is set, so existing transcripts stay as they are. I pass `scripted` through as that flag rather than reading the environment again in main.

I guard the install with `#ifndef __EMSCRIPTEN__`. The web page's back end would need to present ShownPictureArgb at ShownWidth() and pass F1 and the panel's keys, and that work is not done yet. The install happens for scripted runs too, so a headless run with BN4400_PANEL=1 probably gets the panel in its PNG captures, which now use ShownWidth(). A test should check that headless output is unchanged when the variable is unset. A second test should check that a window opens at the panel width when the panel option is on.